The program has three settings dialogs, but there is no dialog for choosing what each side button of the radio does on a short press and on a long press. Users need one, with all of its words in each supported language like every other message.

Today this header holds one text struct per settings dialog: OptionalFeaturesTexts, TwoToneTexts and TestModeTexts. Each has a lookup function that takes a Language, and the messages are picked by the ordinary language test. The optional-features struct already has a keyItems list. A key assignment dialog needs its own caption and a group caption for each side button. It also needs the labels for short and long press, the names of the key function codes 0 to 8, and OK and Cancel. So I add a KeyAssignmentTexts struct with a keyAssignmentTexts(Language) lookup, shaped like its neighbours.

I keep the buttons and functions as vectors. That way the dialog can build one group per entry without a fixed count in the header. The function list has to line up with the codes 0 to 8. The intro comment says "three settings dialogs", which will no longer be true, so I drop the count. The definitions and the dialog still need writing. A test should check that every language gives nine function names, and that the button count is the same in every language.